New blank diskettes are named with a two-digit number (DISK04.IMG, DISK05.IMG, …), which runs out at 99 and no longer fits a box that now holds many diskettes. Blank diskettes made by `new`, by F12 past the last image, or by the drive's next-diskette step should be named with three digits (DISK004.IMG). Numbering must still continue past the highest existing image, including older two-digit ones, and the box should list images in number order.

Today a fresh blank takes the name DISKnn.IMG with two digits, numbered one past the highest image in the box. In this test the box holds DISK01.IMG, DISK03.IMG and OLD.IMG. `new` on A: gives DISK04.IMG, and once that blank is formatted the next `new` gives DISK05.IMG. `new` with a name argument or on B: is refused. I want the generated name to use three digits, so a box holding DISK01.IMG and DISK03.IMG yields DISK004.IMG and then DISK005.IMG. The number must be read from the digit run as a value, whatever its width, so old two-digit images still count toward "highest". The refusals stay as they are.

The harder edge is ordering. By raw bytes DISK004.IMG sorts before DISK03.IMG. Yet ListBox has to return DISK01.IMG, DISK03.IMG, DISK004.IMG, OLD.IMG, and `next` must step through them in that order. So the box order has to become natural order, with digit runs compared as numbers. I expect that to match the restore side, which should go by diskette numbers rather than byte order of names. I'll update this test's expected names and the box listing. The drive, next-diskette and tmux F11/F12 tests also need their DISKnn names moved to three digits.